Today's alarm table hangs off the program as a hidden child object. It is looked up by type and created on first use, so who owns it and how long it lives are unclear. Anything that only wants to rebuild the table, such as the schedule windows after an edit or delete, or the benchmark, has to go through that object or build one of its own. The table's state should instead belong to the program as plain data, and rebuilding it should take only that state, the program folder and the current time. Reload behaviour must stay exactly as it is.

Right now calendar_Module is an object parented to Program. calendar_Module::of finds it with findChild over direct children and creates it on the spot if it is missing. It holds TodayAlarms, TodayAlarmCount, tableDay_ and checkedUpTo_. It loads them from the 我的行程 table for one date, and it also runs the reminder pass in sch_alarm_timer_Timer, with dueAt, the LatestReminderSecs window and a QPointer guard around each message box. Callers reach it through schedule::LoadTodayAlarms(Program&). The benchmark builds its own calendar_Module just to time a reload. The forms around it are being moved from Program::of(registry) lookups to an explicit Program& handed to their constructors, so a lazily created child found by type is out of step with that.

I want the table's state to be a plain value the program owns, reached as program.todayAlarms. I'll define it in core/TodayAlarmTable.h, which the benchmark will include. calendar_Module becomes a namespace of free functions over it. One overload of LoadTodayAlarms takes the table, the program folder and a QDateTime, so the benchmark can drive it with a bare table. The other takes Program& and pulls the folder and clock from program.env(). Schedule windows will call calendar_Module::LoadTodayAlarms(program()) in place of schedule::LoadTodayAlarms. I considered keeping the class and making it a member of Program. That would still tie a data table to an object with methods and lifetime rules for no gain, while free functions over a struct keep loading testable on its own.

The reminder pass does not belong in the loader once the table is plain data. sch_alarm_timer_Timer, dueAt, LatestReminderSecs and the QPointer include all leave this file. The organiser already has its own sch_alarm_timer_Timer that the main window's timer calls. The reminder logic probably needs to end up beside that and read the program's table, and I still need to look at how it does so. Its rules should carry over unchanged: the "YES" Remind test, the time-only Schedule_Time check, and the re-check of rowKey and due moment after each box.

The load keeps its details. It zeroes the count first and sets tableDay to now's date. It sets checkedUpTo to now only if it is not yet valid, so a reload mid-day does not move the reminder cursor. It queries with the short date text. On DbError it clears TodayAlarms and leaves the count at zero. fill becomes an anonymous-namespace helper taking the table. It counts matching rows up to TodayAlarmTable::MaxAlarms, sizes the vector to that count, and fills slots from the back as it walks rows, so the order stays the same.

Other parts have to follow. The benchmark swaps calendar_Module for a TodayAlarmTable and the namespaced call. schedule_frm's delete, after-delete and after-update paths call the new reload. Program needs the todayAlarms member. Probably the old schedule::LoadTodayAlarms declaration and any remaining calendar_Module::of users need finding and removing.

A test should pin down several things. Loading against a database with rows for today fills TodayAlarmCount and TodayAlarms in the same reverse order as before, capped at MaxAlarms. A missing or broken database leaves the count at zero and the vector empty. tableDay follows the date passed in. checkedUpTo is set on the first load and untouched on a second load with a later time.